The online retrieval test sources, and a few sibling test files, do not follow the project's code formatting. Some lines run past the column limit, and continuation lines are hand-aligned under the opening expression rather than indented the way the formatter does it. Running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files picks up noise in review. These files should be brought into line with the configured style, with no change to what any test does or checks.

The retrieval online test builds its fixtures by joining long chains of `fill::` helper calls and `QStringLiteral` arguments. In several places it goes past the column limit: the `Store` constructors in `wholeRoadOfOneQuestion`, `threadsInOneOverviewAndACrossPostedAnswer`, `startNumberFromTheOldestRecord` and `nothingToScanConnectsNowhere`, and a `QCOMPARE` call on an SQL query. Other places are hand-aligned. In `article()`, the `+` continuation sits under the `=` of the initializer. The expected-row `QStringList`s are lined up under the first element after the opening brace. Neither matches what the formatter emits: it indents continuations by one level from the statement and puts the break before a binary operator or `=`.

The cause is only that these files were written or edited without running the formatter. No behaviour is wrong. The fix is to run the configured formatter over the affected test files and accept its output. I am not going to fence anything off with format-off markers or hand-tune a few lines. That would leave the files out of step with the tool again, and the next person who formats them would get the same churn. The sibling files I touch for the same reason get the same treatment. That covers the retrieval run test with its `overviewLine` `.arg` chain and `readGroup` script list, the CLI road test, and the store-failure test with its `kTables` list, which the formatter also column-aligns.

The main thing to watch is that nothing semantic moves. Many of these strings are SQL or NNTP script lines, and the tests compare them exactly. The formatter must not split a string literal, and it does not: it moves the whole string literal inside `QStringLiteral(...)` onto its own line, as with the long `SELECT Code, Parent, Folder, ...` query. In `everydayStore` and the `kAnswers` definition, adjacent literal concatenation only changes indentation, so the resulting strings stay byte-for-byte the same. Expected-list contents and their order must also stay put. The formatter only re-wraps them, for example packing the `kAnswers` rows two to a line, so the `QCOMPARE`s still check the same values.

I also need to keep the parentheses around braced `QStringList{...}` arguments inside `QCOMPARE`. They stop the macro from splitting on commas, and reflowing must not drop them. The formatter keeps them as written, and the diff should show only whitespace and line breaks. Comments such as the one about the read-only server needing no box stay at the end of their lines.

Nothing outside the tests needs to change. The production retrieval and posting code is untouched, and the helpers these tests call (`fill::server`, `fill::sent`, `Store::rows`, `InnServer::post` and so on) keep their signatures. If the formatter config is also being adjusted, for example for array alignment, that is a separate decision. It should probably be checked so that re-running the tool over these files is a no-op.

For verification, the test suites should build and pass exactly as before. Ideally a whitespace-insensitive comparison confirms that no token changed. Running the formatter again in check mode over these files should report nothing to change. That is the property worth pinning down, probably through a formatting check in the build or CI if one exists, so the drift does not come back.